The city file keeps each city's position only as whole degrees of latitude and longitude. That can put a city more than half a degree away from where it really is, which matters anywhere the position is used. The file should also carry a precise decimal position, with north and east positive, and newer readers should use it. Older readers must still load the same file and see the whole degrees exactly as before.

Today the header's Field enum ends at Zone and kFieldCount is 12. The only positional fields are lon and lat, and they hold whole degrees. Values carries one text per field. SetValues leaves out the zone element when its text is empty, and older readers skip elements they don't know. I want to add the decimal position the same way zone was added: two more fields, Latitude and Longitude, at the end of the enum. That brings kFieldCount to 14, and the name table has to list "latitude" and "longitude" in that order. I'm keeping lon and lat with their whole-degree values instead of replacing them, so old readers still work. That also gives a fallback: if a decimal is not a number, including "nan", the reader keeps the whole degrees and doesn't lose the city.

In Cities, the decimal value should win wherever it parses. The longitude sign flip has to happen after that choice, and the range check should use fabs, because the values are now fractional. The writer has to drop empty latitude and longitude elements just as it drops an empty zone. The header comments need to say all of this. Tests should cover several cases: a decimal overriding the whole degrees, a damaged decimal falling back to the whole degrees, and both longitude signs. For the shipped data, every city should have decimals, and its whole degrees should be those decimals rounded.